Test fixtures can build the simulated chip in two ways: from a hand-filled config or from the preload library's settings string. The two paths can drift apart, so tests may exercise a chip the library would never produce. All tests should describe their chip only through the settings string, with tracing still enabled for them.

AttachedChip currently has two constructors. One takes a raw vtarget::Config plus an adapter and a port flag, turns trace on with a comma expression, and attaches. The other takes PreloadOptions and forwards into the first. Callers such as the instruction-encoding test fill flash, eeprom and fuse directly, which bypasses parsePreloadOptions. I am dropping the Config overload so the options path is the only way in. Because trace was only set inside that overload, I move it into chipOf, right after parsing. The remaining constructor then builds the chip from options.chip and attaches nullptr when noPort is set. Keeping the overload and only adding options-based callers would leave the back door open.

Every direct-config caller has to switch to a settings string. The encoding test now writes flash.bin and eeprom.bin and passes fuse=D3 with flash-in and eeprom-in. Its eeprom contents are now the first kEepromBytes of the flash pattern rather than their own pattern, so the expected ReadEepromWraps byte changes from 6 to 10. Tests should confirm that the file-loaded contents and the fuse reach the chip and that trace stays on.